Two problems remain in the login window. After a relogin, pressing Escape or the close box just closes it. The main window keeps its old title and state, as if someone were still logged in. Escape and the close box should always count as "Annuleren", the same as at startup: the main window is shown and its title says that nobody is logged in. Passwords are also kept as plain text in the settings. The login should check against a hashed stored password, and the login and user editor boxes should share one length limit.

Right now LoginWindow::reject has two paths. While the main window is hidden it calls login_.cancel(). Otherwise it calls QDialog::reject(), which closes the dialog and leaves the main window as it was. So after a relogin, Escape and the close box behave differently from "A&nnuleren". The earlier login is treated as still valid, but the relogin has already begun. Keeping that second path is the only reason mainWindow_ is stored, so I drop the member. I make reject always call login_.cancel(). The header comment needs updating to say that cancel shows the main window with a title saying nobody is logged in.

For hashed passwords, LoginContext gains a const platform::PasswordHashing& passwords. I hand it to Login's constructor next to the settings, so Login can compare a typed password with a stored hash. Login's constructor probably needs the matching parameter. Every place that builds a LoginContext, including the test fixture, must pass one in. The local kMaxFieldLength of 10 goes away. Both text boxes and their fixed width use kLongestAccountText from users/stored_password.h, which UserEditorWindow also uses now. The two windows can then no longer disagree on how long a name or password may be. The width comment still speaks of ten characters, so I need to check that the shared limit really is ten.

Tests should check that Escape, the close box and "A&nnuleren" after a relogin all end the same way, with the main window shown and nobody logged in. A parameterised test over those three ways fits. It should also check that the seeded administrator password is replaced by its hash once it has let the administrator in, and stays as seeded otherwise. A name like "[*]", which is Qt's window-title placeholder, must come through literally in the shown title. So the check should read the title as displayed rather than the raw windowTitle().